Several of the puzzle minigame sources, including the box-lizard puzzle, have lines longer than the project's column limit. The offenders are constructor initialiser lists, function signatures, long conditions, a range-for over an initialiser list, and `LogLine(FormatPattern(...))` calls. A formatting check or a plain formatter run rewrites these files, which adds noise to unrelated work and makes the code harder to read side by side. These files should be brought within the limit, in the formatter's own layout, with no change to behaviour or to the text of any log message.

The box-lizard file works correctly today, but several statements run past the column limit. The `GBoxLizard` constructor puts its whole initialiser list on one line. The loop in `Load` that registers `GBoxLizardEndRotate` for "rotate_cw" and "rotate_ccw" has a long `AddEndStateNotify` call and a long `LogLine`. `CanTurnAbout` has a long signature. `Record` tests the box name, pivot index and direction in one condition. `StartPuzzle` iterates over a brace list of `std::pair`s, and it currently breaks that list in the middle. `LoadState` has two long `LogLine` calls. None of this is a logic problem. The lines are simply wider than the width the formatter now enforces.

I want the formatter to produce the result rather than wrapping lines by hand. If the code matches the formatter's output exactly, the next run leaves it alone. A hand-wrapped version that only roughly matches would be rewritten again and bring the noise back. So I accept the formatter's choices even where they look a little odd. For example, when `FormatPattern(...)` cannot fit after `LogLine(`, it breaks right after the opening parenthesis and indents the inner call. In the range-for, the structured binding stays on the first line and the whole initialiser list moves to the next.

The code offers another way out: shorten the log strings or rename things so each line fits. I am rejecting that. The messages are diagnostics that people search for, for example "the saved state is broken (%s); the puzzle starts again". Changing their wording, or splitting a literal into adjacent pieces, would alter or scatter text that should stay easy to grep for. Only the placement of arguments may change. The literals themselves must stay whole, and the arguments must keep their order: `name`, `n`, `state` in one call, and `GetName()`, `name` or `GetName()`, `broken` in the others.

The edge cases are about semantics not shifting under the rewrap. The `for` in the `Load` loop has no braces around its `AddEndStateNotify` test. Its body is still the block that logs and returns false, and the `for` still governs that `if`. The `Record` condition keeps `&&` at the end of the first line, so the precedence of `&&` and `!=` is the same. The `StartPuzzle` list must keep all five pairs in the same order, a,1 / b,1 / a,0 / a,0 / a,0, because the recorded action history depends on that sequence. None of the rewrapping touches comments such as "A turn that never ends would lock the puzzle for good."

The same width problem exists in the sibling puzzles, so this file is not the only one to touch. These include the electrical-cable minigame and its `GElementEndRotate` header, where the one-line inline constructor body becomes a multi-line one. They also include the cable search state's `SpreadPower` and `Reconnect` conditions, and the circles puzzle's `LoadState` and `BuildCircles`. I will run the formatter over the whole set so the tree is consistent. I will also check whether other files still exceed the limit.

Since nothing should behave differently, the test is mostly a guard. The project should build cleanly. Any existing tests for these puzzles, especially save and load and the box-lizard action history, should pass unchanged. Running the formatter a second time over these files should change nothing. A quick search for each edited log message should still find it as one whole literal.